When pacing output at a real baud rate such as 9600, each handshaked character is released only after a timed wake-up. On Linux that wake-up can fire late because of default timer slack, so characters leave later than they are due and pacing drifts. Paced bytes should go out on time whenever a baud rate is configured.

Today main prints the path, flushes stdout, records startUs with NowUs and opens the ByteLog. Nothing adjusts how precisely the process's timed sleeps wake. When options.config.baud is positive, every handshaked byte waits on one of these wake-ups. By the comment I'm writing, the kernel's default slack is 50 us, and that lateness is paid on every byte. At 9600 baud a character lasts about a millisecond, so the error per byte is a noticeable fraction and the timing the tool emulates gets skewed.

Rewriting the wait loop to spin or busy-poll would burn CPU. The simpler fix is to lower the calling thread's timer slack once, via prctl(PR_SET_TIMERSLACK, 1), just before startUs is taken. This is guarded by __linux__ so other platforms build unchanged, and it only applies when a baud is set, because unpaced runs do not need it. I ignore the return value: a failure only leaves the default slack. The include of sys/prctl.h sits under the same guard. The access-specifier indentation in ByteLog is only a formatting touch. A test could check that byte timestamps in the log track the baud schedule closely, though that timing is hard to pin down reliably in CI.